The main window's settings record is a public field that anything, the tests included, can read and write directly. When code changes a watch word, the period category or the update check this way, the window never learns of it and has no chance to respond. Settings should be read through a read-only view and changed only through the window, so every change passes one place the window controls. The watch GUI tests must keep checking the same behaviour, such as words saved one per line, the category a double-click opens and the matches a scan finds.

Right now the watch GUI tests treat `form.Settings` as plain data. They set `form.Settings.watchAuthor` to the author to watch before a scan. They read `form.Settings.watchTitle` and `form.Settings.watchAuthor` back after the words dialog's `Ok()`, and they read `form.Settings.category` after a double-click on a result row. Other suites do the same with `online`, `conditions`, `port`, `fontSize` and `dataFolder`. Every caller has full write access to the record the window runs on.

The trouble is that direct writes reach the window without passing through it. If I want the window to own its settings, so that a change to them always goes somewhere the window decides on, the field cannot stay public and mutable. The window is moving to a const read, `CurrentSettings()`, and a single way in for writes, `ChangeSettings`, which takes a callable that edits a `SettingsRecord&`. This file's job is to follow that: reads go through `CurrentSettings()`, and the writes to `watchAuthor` go through `ChangeSettings([&](SettingsRecord& s) { ... })`.

I could add a setter for each field. But the record is wide, and the tests alone touch `watchAuthor`, `updateCheck` and whole `conditions` slots, so one setter per field would bloat the window's interface and go stale whenever a field is added. A callable over the whole record keeps one entry point and still lets a caller change exactly what it means to. The other easy choice, an accessor that hands back a non-const reference, would keep today's free-for-all under a new name, so I'm not taking it. The watch state gets the same treatment elsewhere: `WatchMatches` and `WatchNewCount` become reads through `Watch().Matches()` and `Watch().NewCount()`.

A few things in this file need care. The words dialog test checks that blank lines are dropped and the rest joined with commas, giving "ワンピース,ONE PIECE". The dialog writes the settings itself, so only the reads change, and the comparison has to see exactly what `Ok()` stored. In the double-click test the category changes as a side effect of opening the list, and reading it through the const view must still show 3. In the four tests that set the watched author before `Scan()`, the change has to be in place before the scan starts, so the matches found stay the same. The lambda captures by reference, which is harmless here because the value comes from `test::Sj`.

Beyond this file, the other test suites need the same rewrite: the watch actions, network actions and dialogs tests. Wherever a whole record is passed on, such as `WriteSettingsFile` in the setup dialog test, it should take `CurrentSettings()`. The window's own code that writes `Settings` directly will probably need to be routed through the new entry point as well, and I still need to check the dialogs that write back on OK.

The tests should fix the behaviour, not the plumbing. Words entered in the dialog come back through the read view exactly as saved and come back into the dialog one per line. A watched author set through the change entry point drives the scan's matches and the result window's contents. Opening a match still switches the category and period shown. If these tests pass unchanged apart from how they reach the settings, the encapsulation has not altered any behaviour.